Users in locales that write decimals with a comma, for example "2,2", get their values refused or misread. This happens in command-line number options and in table or edit fields. Such input should be accepted as the same number as "2.2", and non-finite results should be rejected consistently.

Today TryParseReal only understands a decimal point. Some callers, such as ParseNumber, Minphase and Curve, add their own std::isfinite check on top, while others, like the model driver options and eval NAME=VALUE, do not. A user who types "2,2" for a model driver or Minphase option gets "not a number". I want one helper that takes user text, treats a decimal comma as the point, and accepts only finite values. Every user-facing site should then call that helper instead of repeating the check. TryParseReal itself stays strict, because it also parses file and internal text, where a comma must not be reinterpreted.

The comma rule is narrow on purpose. The first comma becomes a point only when the text holds no point at all. None of our number fields group thousands, so "1,000" meaning a thousand is not a case we need. A separate normalising function lets ParseEditReal reuse the same rule before its character loop. Tests should cover several inputs. "2,2" should parse as 2.2. "1.5,3" should fail, since the comma stays. Inputs of "inf" or "nan" should be refused. Plain "3" should be unchanged.